In ImportarSitio, two single-line statements are too long: the `if` that appends the elevation and the `for` loop that lists each file with its sha256. They break the project's line-length style and are hard to read. They should be wrapped to match the surrounding code, with no change in behaviour.

ImportarSitio builds a summary text for the site. When `datos.Elevacion` is finite, it appends the elevation formatted with "%.0f" and "m". It then lists each `ArchivoDeSerie` in `datos.Archivos` with its name and sha256. Both statements sit on one line with the condition or the loop header, so they run past the width the rest of the function keeps. The nearby `hora estándar local` statement already breaks across several lines for the same reason. The fix is only to put each body on its own indented line. I am not adding braces, because the function elsewhere uses brace-less single statements.

The output must not change. That means the same condition, the same `Formato` call, the same separators, and the same trailing newline per file. A test that compares the full summary text for a site with and without elevation should still pass unchanged. That is the thing to confirm, not new behaviour.